When a download has no declared size and the server never stops sending, the streamed writer keeps writing until the disk is completely full. This can starve the rest of the system. Streamed writes should instead fail with a clear "no space" error while a safety margin of free space still remains. The margin should be adjustable process-wide, so callers and tests can tune it. When this happens, no temporary file should be left behind and the existing target should stay unchanged.

PendingFile::write currently checks only that the file has not been committed, then hands the bytes to write_all. Nothing watches how much space the file system has left, so an endless body with no named size runs on until ENOSPC from the kernel, when the disk is already full. I want a process-wide reserve, held in an atomic because downloads probably run on several threads, with a default of 256 MiB and set/get functions declared in the header. Calling fstatvfs on every write would be wasteful for small pieces, so I keep a per-file count of bytes written since the last check in a new member. Once that count reaches 8 MiB I reset it and compare f_bavail times f_frsize against the reserve plus the incoming piece. If the margin is too small, I call fail with ENOSPC and the target path, so the error looks like other filesystem_errors. If fstatvfs itself fails, I skip the check rather than abort the write.

The tests set the reserve to max/2, which is large enough that no real disk passes it but small enough that adding a piece cannot overflow. They restore the reserve afterwards. One test writes 1 MiB pieces directly to a PendingFile. It expects no_space_on_device, an error naming target.bin, the old contents kept, and no leftover temporary file. Another test runs download_file against an endless body and expects no_space_on_device, the old contents kept and no leftover temporary file, but does not check that the error names target.bin.